The logging interval dialog is an empty window. It needs a field for the interval in seconds, with OK and Cancel. It should show the interval currently in force and should not block the main window. OK must either apply a valid interval in whole milliseconds or refuse the entry with a message while the dialog stays open.

Right now TLoggerSettingsForm is only a QDialog with a constructor. The main form can open it, but there is nothing in it to read or set. I want it to own its widgets: a label, a line edit, a unit label, and OK and Cancel buttons. They stay public so tests can type into the edit and click the buttons. A present() call takes the interval currently in force, in milliseconds, plus a position. That lets the main form show the dialog where it wants it, and opening it again brings the existing window to the front.

I use signals instead of a modal exec() with a return value, since the main window stays usable. A valid OK emits intervalChosen with whole milliseconds. A refused OK emits entryRejected with the message, and the dialog stays open. Showing the message is left to the caller, probably through MessageBox, which tests can already capture. I keep the interval in intervalMs_ so that showEvent can refill the edit with the value in force each time the dialog appears, and stale text does not linger. Tests should cover seconds-to-milliseconds conversion, rejection of bad input without closing, and the refill on reopen. The exact parsing rules still need checking against what the logging code accepts.